When a directory is scanned as one work item, its page count comes from the number of page files it holds. A multi-page TIFF therefore counts as a single page. Because the merge jobs now write every page of a multi-page file, the counts the scan reports understate the real work. Each leaf's page count should include every page of every file it contains.

Today the directory traversal counts entries. For each visible, non-temporary entry whose name passes IsPageFileName with CountTif and CountJpg, it adds one when the entry is a file. If one of those entries is a link that leaves the source root, the whole count becomes WorkRow::kUnknownPages, and that link is never read. I want to keep that early return and the filtering exactly as they are. The only part that changes is the amount each file adds. To get a real page count I have to open the file, which means I need its full path. So the function takes the leaf path and joins it with the entry name, and it is renamed to reflect that it counts pages, not files. The reading itself goes through options.PageCount via a shared PagesOfPageFile. That way the scan does not depend on the imaging code, and when the option is unset it falls back to one page per file. An unreadable or bogus file also counts as one page, since its job will fail later with its own reason, and a count below one is raised to one.

Summing many files could overflow int, so I accumulate in a long long and clamp to the int maximum. The header comment needs to describe the new meaning. A test should cover three files. The first is a three-page TIFF and the second a JPEG. The third is a non-image file named .tif, which should count as one. With JPEGs counted the total is 5, and with CountJpg off it is 4.